Firmware installs run `fwupdmgr update` under a 30-minute limit, so a slow write can be cut off halfway, and the program's exit can interrupt one too. A firmware write, and the devices still queued behind it, should always be left to finish, with the output kept in a log.

Today FwupdmgrFirmware's Options carry an install_limit of 1800 seconds, and start_install runs each device's `fwupdmgr update` through the runner under that limit on the "vorn-fw-install" thread. Killing a firmware write at a deadline, or when the program ends, is the worst outcome. So I am dropping the limit. The installs go through cmd_runner::run_unattended, and their output goes to a log file. The new Options::log field names that file, and by default it is "firmware-install.log" in the user's state folder via unattended_log. The worker thread then follows progress by reading that log. ModelManagerBackend gets the same treatment for install and stage-accelerator.

In this test file the tool-driven fixtures build FwupdmgrFirmware with the default options. After the change they would write into the real user state folder. So both fixtures construct it with cmd_runner::system_runner() and a log inside dir_. In FirmwareToolTest, dir_ is probably only ready after FakeTools::SetUp, so I reassign there rather than in the member initializer. The second fixture can initialize in place. Tests should pin that installs still report their events and that nothing lands outside the temporary folder.